The speech tool dialogs build their title strip and captioned text boxes with their own private copies of the construction code. The list property dialogs, such as the item and folder property windows, need the same pieces, so those windows should look and be placed exactly like the speech tool ones. A fix made in one place should then reach every dialog that uses these pieces.

Today the speech tool views file builds the title strip and the captioned line edit itself. titleStrip makes a "picTitle" widget placed at 0,0 with the given width and a height of 495, puts a label at 120,120 in bold Tahoma 9.75, and binds the strip and the caption's autosize. textBox puts a caption label at left,top and places a named QLineEdit kBelowCaption below it, 315 high, bound to its model. Another dialog needing the same pieces would have to copy all of this. I am moving the bodies into a shared set of form pieces under main/core/widgets, and the local helpers become thin forwards. That keeps every call site in this file unchanged, so I don't have to rewrite the speech tool dialogs.

The shared versions have to reproduce the geometry, font, object names and bindings exactly, or the speech tool windows will change. memoBox and anything else still written locally stay as they are for now, and kBelowCaption may still be needed here for them. For tests, the screenshot checks for frmMicRecorder and frmMP3TagsEditor should keep their sizes (492×495 and 421×546) and colours. Once frmItem and frmDirProperties are built from the same pieces, their screenshots at 465×409 and 362×282 should be checked as well.